The Gaussian blur comes out slightly darker than its input. A flat colour blurred on its own probably drifts down by a level or more instead of staying put, and the drift is worst for wide kernels. The blurred image should keep the same overall brightness, and its claimed accuracy against a direct kernel should be stated honestly. Two further problems need fixing. When the requested area lies wholly beyond one edge of the picture, the code still forms a source address past the line's end. And the result's device pixel ratio is set on each return path separately, when it should hold on every one.

`makeKernel` builds fixed-point weights in 16-bit lanes. The centre weight takes whatever the sides leave of 65536, capped at 65535. The comment above `kernel.bias` already says it: each of the reach + 1 products loses half a unit on average. Yet the bias is 0. So when `convolveLanes` sums the products, every pass probably truncates downward by about (reach + 1) / 2 units before the shift. A flat region darkens, and it darkens more as the kernel widens. Running horizontal and vertical passes, plus the grid path, compounds it. Setting the bias to (reach + 1) / 2 puts back the expected loss as a rounding offset, so the error is centred instead of one-sided. I prefer that to rescaling the weights: the weights already sum to the full unit, and changing them would disturb the centre-weight cap that handles kernels narrower than a pixel. The bias fits easily in a uint16_t for any reach that `kMaxSigma` allows, though I should check that the sum plus bias cannot overflow the accumulator type in `convolveLanes`.

The constructor comment claims the downsampled path matches the direct kernel "to well under one level". Even with the bias, two rounding stages plus the interpolation in `upsampleRow` (with its own `half` term) make that too strong. I am rewording it to "within two levels", and I am tightening the wording about aliasing, which stays below 1e-7.

In `spreadLine`, `inside` is clamped between `before` and `count`, minus `before`, so it is never negative, but it can be zero. That happens when every output tap sits left of the line or past its right end. In that case `line + lanesOf(first + before * factor)` can point well beyond the line, and forming that pointer is undefined behaviour even if `widenPixels` then copies nothing. Guarding the call with `inside > 0` is the minimal fix. I could instead clamp the offset, but that hides the intent, and the left and right padding loops already cover every tap in that case.

For the device pixel ratio, `blurred` sets it on both the direct path and the downsampled path just before returning. Setting it once, right after `result` is allocated and checked for null, makes it hold on every return. It also keeps any future early exit from forgetting it. The null return still yields a default image, which is fine.

The comment on `widenPixels` gets clearer wording. A few spots are reflowed to match the formatter, including the ternary in the caller that chooses whether to convert to premultiplied ARGB. None of that changes behaviour.

Tests should pin down several things. Blurring a uniform opaque image keeps every pixel within a level of the input, at several sigmas spanning both the direct and downsampled paths. A large sigma compared against a direct floating-point reference stays within two levels. An `area` lying entirely left of or entirely right of the source behaves correctly, ideally run under a sanitizer so the pointer issue would show. The returned image's `devicePixelRatio` equals the source's on both paths.